On a server database, a card swipe is to be taken in a single statement that the server writes on its own, trail row included. On the embedded engine, the program writes that trail row. Both paths must record the card's before and after states (visits, balance, points, status) exactly as Audit::describe spells them. Otherwise the operation log reads differently depending on the engine. This has to hold for any amounts: zero, whole numbers, fractions, negatives and the extreme values of the stored integers. A test should pin this down on both engines.

The swipe on a server now goes through a single data-modifying statement. It updates hyda, then inserts the consumption record, the czrz trail row and the czbs operation row from what the update returns. So the trail's xgq and xgh text is built in SQL, not in C++. Balance and points are bigint columns holding raw money. The server has to reproduce Money::toPlainString with SQL text functions: sign, integer part by div 10000, a four-digit fraction padded with lpad, then trailing zeros and a bare point trimmed. If that expression drifts from the C++ formatting, the two engines write different trails, and nothing else would notice.

So I want a data-driven test in this suite that seeds a card with given raw ye and jf, swipes it with deductVisit, and compares the czrz row's xgq and xgh against Audit::describe. The before state has four visits, the after state three. The cases matter more than the mechanics. I cover zero; values with a whole part and a fraction, with every fractional digit set, and with only the last digits nonzero; negatives; and qint64 max and min. Min is the nasty one, because abs of min overflows bigint. That is probably why the SQL casts to numeric before abs, and the test keeps it honest. I need <limits> for those bounds.

The test runs on whichever engine the suite is configured for. On the embedded one it checks the program's own path, on a server it checks the SQL. The card type is left unset, so it is probably not a timecard or daily-limited card and the one-statement path applies; that still needs confirming. The proxy tests also need their cut points moved, since the swipe no longer issues a separate commit.